When a configuration file is damaged partway through, so that some lines are lost, broken or added, the program cannot tell which line belongs to which setting. The user should be told plainly which settings fell back to their defaults, grouped by window. They should also be told the name under which the damaged file will be kept before it is written again. Today the only such report is for a file that simply ends early.

The only user-facing message for a partly read configuration file is currently EndedEarlyMessage. It gathers the missing items by window in file order. Within each window it keeps a caption once when it is named more than once, so a font's four lines show as one font. It shows at most Shown captions per window and closes with the kept name. Damage in the middle of the file is a different situation. Every setting except the unread ones was read from its own line, and the wording has to say so and not claim that the file ended. The reader that finds these settings probably lives in the new settings-loading code, and it needs a header declaration for this message.

Rather than copy the grouping loop, I am moving it into an internal helper, SettingsByWindowMessage. The helper takes the lead sentence as its text argument. EndedEarlyMessage then becomes a thin wrapper around it, and I am adding a DamagedSettingsMessage declaration beside it. The damaged wording has to use "setting" when the count is one. The new randomized damage test pins down that no setting is given another setting's line. The message itself should be checked for its grouping and its count wording.